Two test files each carry their own copy of the code that imitates a user clicking a native Qt button: a press and a release sent near the button's left end. We want a single shared version, so the simulated click behaves the same everywhere and is maintained in one place.

In the buttons test, ClickNative takes a TButtonControl, gets its NativeButton(), picks a point 6 pixels in and halfway down, and sends a MouseButtonPress and then a MouseButtonRelease with QCoreApplication::sendEvent. The comment explains the x offset: that is where a check box draws its box. The radio/check group tests keep a near-identical ClickNative that takes the QAbstractButton directly. These copies can drift apart, for example if one gets a different offset or different modifiers, and then the two suites would be testing slightly different "clicks".

I'll move the event-sending code into one shared test helper, ClickNativeButton(QAbstractButton*), and keep the press/release sequence and the point unchanged. It should live in a header both test files already include, or a new shared one, and that still needs checking. The button test keeps its thin ClickNative(TButtonControl*) wrapper so its call sites stay as they are. The group tests call the shared helper directly. The existing assertions on OnClick counts, ItemIndex and Checked state pin down that behaviour is unchanged.